The report tests keep a private helper for answering the modal dialogs an action opens, with its own polling and timeout handling. It is probably unused here now, or duplicated by a shared version. Drop it so only one way of driving dialogs in tests remains.

The static whileAnswering in ReportTest starts a 10 ms QTimer that calls onModal, runs the action, and then stops the poll. A single-shot limit timer set to 10000 ms records ADD_FAILURE with "a dialog stayed open" and rejects whatever QDialog is the active modal widget, so a forgotten dialog fails the test instead of hanging it. The limit timer is never stopped explicitly, but it goes out of scope when the function returns. Keeping a per-fixture copy of this logic invites drift if another fixture, perhaps ProgramTest, has or gets the same helper. I think the helper is now dead code here.

Before I delete it, I need to confirm that nothing in this file still calls whileAnswering. If any callers remain, they have to move to the shared equivalent, and I should check that it keeps the same poll interval and fail-on-timeout behaviour. The helpers around it, such as IdentificationDialog and the answering functions, stay as they are.

Afterwards, the suite must still build. The dialog-driven report tests should still pass, and a dialog left open should still fail the test rather than hang it.